The fake-tool test harness records each call only as a space-joined string of its arguments. Because of that, a test cannot tell an argument containing spaces apart from several separate arguments. Tests need access to each call's exact argument vector, so that quoting and argument splitting can be checked.

Today the fake tool gives back calls through ToolCalls, which returns one joined string per invocation, and stdin through ToolInputs. FakeToolRecordsCallsAndAnswersAsTold builds its expectation by joining c.args with single spaces. Joining throws away the argument boundaries, so a call like {"a b"} and a call like {"a", "b"} look the same. The plan is to add an accessor keyed by the tool path that returns a vector of argument vectors, one entry per call, not counting the tool name itself. Changing ToolCalls to return vectors would break every existing caller, so a separate accessor is the better choice. The recording side in the fake tool probably needs to store the raw argv as well, and that still needs a look.

In the test, the expected argvs come straight from c.args, without joining. The default-answer case with empty args should come back as an empty vector, not as a vector holding one empty string. The per-call ordering should match ToolCalls and ToolInputs.